The unit tests have grown cases that add little beyond what neighbouring tests already check. This makes the suite slower to read and maintain. In the hex-text tests, the lowercase-to-uppercase round trip through the 24-byte conversion should go, as part of a wider trim.

RoundTripGivesUpperCaseDigits builds 48 lowercase characters ("ab" repeated), turns them into bytes with ToBytes24, and writes them back with ConvertByte24ToText48 into a 49-byte buffer. It then expects 24 copies of "AB". It exercises two things: lowercase digits are accepted on input, and output digits are upper case. Those are probably already asserted by other tests in the same group, such as the 64-digit case and any fixed-vector conversions. Before dropping it I still need to check that some remaining test feeds lowercase input and some checks the case of the emitted text. If either is missing, that behaviour loses its only check.

The same trim applies to other suites: byte order, memory tracking, registry, install directory, EBCDIC and side-by-side hex. The cases there look overlapping or incidental too. Nothing else in this file needs to change. The NullBuffersAreRefused test and the others stay as they are.